Once a file has been closed, further calls such as Seek, Tell, Size, Read, Write or Flush still hand a null stream to the C runtime instead of failing cleanly. They should fail with a "bad file descriptor" error. Separately, when a file is rewritten through a temporary file and renamed over the original, the original's permission bits are lost. The file system needs a way to copy them, so that a read-only file stays read-only after it is replaced.

In the Windows file, Seek, Tell and Size pass f_ straight to _fseeki64, _ftelli64 or _fileno even after Close has set it to null. The interface comment says a second Close does nothing, but says nothing about the other calls. I'll make each of these return Fail(EBADF) when f_ is null, matching the shared stdio base, where Read, Write and Flush get the same guard. SetLength needs no guard of its own. It calls Flush first and short-circuits, so it reports EBADF once Flush checks f_. Close keeps returning true on a null stream.

The interface gets a pure virtual KeepPermissions(from, to), so every file system has to implement it: POSIX, Windows, the in-memory one and the fault-injecting wrapper. On Windows I stat `from` with _stat64 and pass its mode to _chmod. _chmod only honours the read and write flags, so I mask the mode with _S_IREAD | _S_IWRITE rather than copying the POSIX 07777 mask, which would hand it bits it does not use. Both the stat failure and the chmod failure go through Fail(errno).

Tests should check that every call on a closed file fails and that Error then reports EBADF, rather than crashing. They should also check that a read-only source makes the target read-only, and that a missing source or target returns false with an error.